When a command fails after being run from a menu, the command palette or a keyboard shortcut, the user sees nothing, because those callers ignore the result. Every failure should show up in the status bar so users learn why nothing happened.

Today CommandRegistry::run copies the callback under the mutex, runs the body outside the lock, records the execution and hands back the CommandResult. Only callers that inspect that result can report a failure, and the menus, palette and key handling probably don't. So I want the registry itself to notify one listener, passing the command's label and the error text, whenever a body reports a failure. Tracking down every call site would be easy to miss in new ones. I copy the label alongside the body while the lock is held. After the body runs, I take a copy of the listener under the lock and call it with no lock held, on the thread that ran the command, so a listener that calls back into the registry cannot deadlock. Replacing the listener moves the old one into a local that dies after unlocking, since its captures may also call back in.

The window should install this listener, and I still need to check how it chooses between the body's own note and a message prefixed with the label. Refusals such as undo with nothing to undo, or copy with no series selected, probably need to become real failures instead of successes. The test should run each refusal and assert the exact status-bar note and whether it is flagged as an error. The view.toggle_3d case should come out as "Toggle 2D/3D View: No 3D axes" with the error flag set. A successful toggle_grid should leave the note empty.